The Qt front end's `--command` option has its own way of reaching a running recorder, separate from the one the launcher uses. It keeps its own list of accepted words and its own "not running" message and exit codes. The two paths can drift, so the same word could be accepted by one and refused by the other, or get a different answer or exit status. Both entry points should accept the same words and report replies and failures the same way.

Today `sendCommand` in this file calls `CommandChannel::send` with the program name. It prints "Tessivox is not running." when that fails, and otherwise prints the answer. It returns 2 when the answer starts with "unknown command" and 0 when it does not. A local `isCommandWord` holds a QStringList of record, pause, stop, quit, state and raise. The launcher has a near-identical `isCommandWord` of its own and already goes through `runCommandClient(commandSocketPath(...), word, stdout, stderr)`. The same idea lives in two places, with two ways of reporting.

I'll move `isCommandWord` next to the socket `sendCommand` in the shared command code, taking a std::string. The launcher calls that shared one and keeps its note that any other word is left for the recorder to answer. Here, `sendCommand` becomes a thin call to `runCommandClient`, with the socket path built from the application name. That keeps behaviour in one client. It means the "not running" text and the exit codes are now whatever `runCommandClient` produces, which I still need to confirm. The usage message stays as it is, and it still leaves out "raise". Tests should pin down that both entry points accept exactly the same words. They should also cover the exit status and stderr output when no recorder is running, and when a recorder answers "unknown command".